When a level-matched audition is followed by a key, what the audition leaves behind, its held note and its delay and reverb tail, falls from the matched level to its own level over the level ramp. The audition is heard changing level partway through for no reason the user can see. The audition should keep the level it started at for as long as it or its effects can be heard, and keys should play at their own level beside it. A new preview command should fade out and silence everything before its sound starts, including the audition's remainder. Releasing the audition should never release a key on the same note.

Today the audition note plays apart from the keys, through its own `auditionEffects` chain. Its samples for each segment go into the `auditionLane` buffer, and `auditionRingsFor` tracks how long that chain keeps sounding. The match gain, though, follows `synthLevel`, and `updateLevelTargets` retargets it when the audition ends or when controllers or the sound change. So the gain under a ringing tail moves, and that move is what the user hears. On top of that, `releaseAuditionNote` calls `voiceBank.noteOff (auditionNote)`, which can probably catch a key held on the same note. And `startAudition` is the only path that calls `resetAudioState`, so a source-play command seems to leave earlier synth sound and the lane's tail untouched.

I'll put the lane into a type of its own, `AuditionLane`. It holds the effects chain, its own gain ramp and an open flag. Its gain then holds while the lane sounds and is independent of whatever the keys are doing. I considered keeping the lane as loose members and freezing `synthLevel` instead, but that level also governs the keys, so the lane needs a gain of its own. `levelMatch` stays on the processor but now describes only the lane. `endLane` clears it, silences the apart voice, ends the lane and resets the note and countdown. The release goes through `releaseApart`, so it touches only the audition's voice.

A command now also ramps the lane's gain to zero when the lane is open, and `startDelay` covers all three fades. `commandFading` marks that window. `startPendingSounds` becomes `completeCommand`, which runs `resetAudioState` for every command before starting the new sound, so nothing faded comes back. Rendering splits into `nextSourceSample`, `mixKeys` and `mixWithLane`. `holdRaiseBelowFullScale` now takes the keys' samples explicitly. How the full-scale check treats those against the lane still needs a look.

There are edge cases to handle. An effect-settings change while the lane rings has to update how long it keeps ringing, so `readEffectSettings` compares every field and calls `lane.settingsChanged` only on a real change. A change of sample rate prepares the lane closed. The probe needs `lane` and `auditionNote`. The old test that expected the remainder to be regained has to be replaced. The new tests should pin down that the remainder keeps its matched gain beside a key, that a key on the audition's own note survives the audition's release, that any command leaves the lane silent before its sound starts, and that the lane closes once it has rung out.